When the application starts with its windows, it asks the print system for the full printer list before the main window is up. That delays the first paint, even though many sessions never need printers. The window should appear without waiting for that query. The printer list should be gathered the first time something needs it: opening a document, a new label, the Print or Print Setup dialog. A print from the command line should still gather the list at once.

Right now CreateMainWindow calls SetApplicationPrinters(&m_printers) early and later resets m_printers and runs CheckPrintersInstalled on it. That means the scheduler is queried on every windowed start. ProcessShellCommand does the same set-and-check before PrintFile. OnFilePrintSetup hands m_printers straight to RunPrintSetupDialog, so it depends on the list already being filled. I want the filling deferred for windowed starts. The catalogue accessor, ApplicationPrinters, is the point documents already go through, so a fill attached to it can run once on first access. A flag on m_printers checked by each caller would scatter the logic and miss callers elsewhere. The choice between now and later comes from the command line: IsPrint means now, and nothing or dde means at first use. Both start paths then go through one installer taking that decision.

OnFilePrintSetup has to go through ApplicationPrinters() instead of m_printers so the fill triggers there, and it returns early if no catalogue is installed. The fill is held under a recursive mutex, because the fill may itself call ApplicationPrinters. Other threads wait on that mutex until the fill finishes. The fill is exchanged out before it runs, so it runs only once. Clearing the catalogue with SetApplicationPrinters(nullptr) also drops a pending fill. A test should check the mapping for each ShellCommand. With a fake CUPS queue, it should check that "now" finds the printer immediately, that "at first use" finds it only after ApplicationPrinters(), and that a second call doesn't fill twice. It should also check that a catalogue removed before first use stays empty.